When a document names a texture or alpha file that is not where its path says, the texture search should look further. It should try the file's last component in the document's folder, inside the package for a .mqoz. For a package it should then try beside the package, by the path and then by the last component. Names written in Shift_JIS on Windows can hold a 0x5C byte as the second byte of a character, and today that byte is wrongly taken as a folder separator. The texture pool must also not mix up textures from documents in different folders. Without all this, textures from many real documents simply fail to load.

Today a texture request carries only the load's feature bits and the package path. mqoOpenTextureSource opens the name from the package, or else through mqoOpenTextureFile on disk. mqoOpenTextureFile tries the path as written. Failing that, and when the path has no ':', it turns every backslash into '/', tries that as a regular file, and then resolves it folder by folder in any ASCII case. That path has no notion of the document's folder, so the search by last component that TEXTURE_SEARCH promises has nothing to search in. The pool keys slots on features and package only, so two documents in different folders asking for "tex.png" would share a slot even when the search found different files.

I'll give the source a third field, directory: the document's folder as mqoDirectoryOf gives it, or null when it didn't fit. It defaults to nullptr so existing brace initialisers keep compiling. I'll add MQO_FEATURE_TEXTURE_SEARCH to MQO_IMAGE_FEATURES, because the bit now changes which file a name gives. The pool's per-slot data becomes one record with features, package, whether the folder is searched, and the folder. The folder only counts when the search bit is set and a directory is present, so loads without the search share slots as before. A package or folder too long for MQO_POOL_PATH_SIZE has to be reported, not silently truncated into a wrong match.

The Shift_JIS problem is the subtle part. Blanket backslash-to-slash conversion breaks names whose double-byte characters end in 0x5C. I can't always read names as Shift_JIS either, because UTF-8 names are common and CP949 byte pairs look like Shift_JIS lead/trail pairs. So mqoSlashFolders splits on '/', which is never part of a character, and judges each part on its own. A part that is valid UTF-8 gets every backslash made a separator. A part that isn't is walked as Shift_JIS: a lead byte (0x81-0x9F, 0xE0-0xFC) followed by a trail byte (0x40-0x7E, 0x80-0xFC) is copied as a pair, so its trailing 0x5C stays. That needs mqoIsUtf8Bytes, a length-bounded form of mqoIsUtf8. mqoOpenTextureFileAs takes MQO_LOOKUP_SHIFT_JIS for this reading. It also takes MQO_LOOKUP_REGULAR, because places the search makes up might be folders or FIFOs, and a plain fopen on a FIFO could stall. mqoOpenTextureFile stays as the how == 0 case, so its behaviour is unchanged. hadBackslash is now "the converted path differs from the input".

mqoOpenTextureSource gains an optional beside buffer, sized MQO_POOL_PATH_SIZE. When nothing opens from a package, it receives the package's folder joined with the last component, or "" when the read-error message should name the path as asked. The order of places follows the TEXTURE_SEARCH comment in MqoModel.h, and a joined place of 260 bytes or more is skipped.

Other places need attention too. The pool's matching and storing move to describeSource. The fuzz target turns on the search and passes directory when directoryFits. Its size limit must only apply to entries read from the package, because a file beside it on disk can be any size. The GL stage's caller probably needs the same directory plumbing and a look at how it uses beside.

Tests should pin down several cases. A Shift_JIS name whose character ends in 0x5C must open the right file, and a UTF-8 or plain-ASCII name must still split on every backslash. A name found only by its last component in the document folder must load. In a package, the lookups inside it must come before beside it, and the path lookup before the last component. Two documents in different folders must get distinct pool slots when the search is on and shared ones when it is off. A directory entry or FIFO at a made-up place must be skipped, not opened.